The "Flächenbilanz" schema command still only shows a placeholder message saying the editor is not there yet. It should open the real schema editor from the balances, starting in the work folder. Each use should open a new editor, and the user should not get the placeholder notice.

Today EXTRASFLBIL calls balances::createSchemaWindow, which only tells the user that the window is missing and returns nullptr. The balances test file checks this provisional behaviour: it expects nullptr and one message with the caption "Flächenbilanz" owned by the given widget. The real editor is a window class of the balances. The frame should not link to it directly. It should ask frame::WindowClasses for "WDTAFLBILDEF" by name, since the class registers itself at start. So the stub goes away, and with it the include of schemawindow.h, the ScriptedUi and QWidget includes, and the test for the placeholder.

In the shell, I call RESTOREWORKPATH before creating the editor, because the schema tables lie in the work folder and an earlier command may have changed the current folder. If no class is registered, create returns null. Then I only log a debug line and show no message. A kv::Error thrown while tables open is caught, since the error handler has already told the user. The exit test should check that nothing opens, no message appears, and the folder goes back to the start folder.